The delete form and the upload form each turn a file name from the form into a place on disk below the request's folder, and each does it with its own copy of the same checks and mapping steps. The delete form's field reading is also buried inside the request handler, so nothing can test it directly. I want both forms to follow one rule for where a named file goes, and I want the delete form's field reading to be testable on its own. That way the two forms cannot drift apart, and both behaviours are pinned by tests.

DeleteForm reads the whole urlencoded body into text and walks it inline. It splits at "&", then at the first "=", and only then decodes, so "Tom%26Jerry.avi" stays one name. It collects every "eid" value and notes whether a "delete" field came. A field with no "=" gets an empty name and so matches neither. For each collected name it checks IsSafeFileName, appends the name to request.path, skips the result if it contains "..", calls MapRequestPath, and stops the whole loop when ResolveFolderAlias fails. Otherwise it skips the name if ScopePath does not return kOk. UploadSink::OnFileBegin repeats the same sequence: it logs "upload refused" for an unsafe name, sets stop_ when no folder resolves, and quietly refuses the rest.

I'll move that sequence into one function, ScopeFormName, next to IsSafeFileName. It returns a small enum rather than a bool, because the two callers react to the outcomes differently. The delete loop breaks on kNoFolder and continues on anything else that isn't kOk. The upload logs only for kUnsafeName, sets stop_ for kNoFolder and refuses silently for kRefused. A bool would lose those differences. The enum keeps every existing reaction in place and lets both call sites become a single call.

The parsing moves out as ReadDeleteForm, which takes a string_view and returns the names plus deleteFlag, declared in the forms header with its own includes. I'll keep the split-before-decode order. The value now only needs decoding when the name is "eid". Since a field without "=" can never have that name, the old decode of the whole field for that case had no effect, and I can drop it.

The tests should cover both pieces. For the parser, check encoded "&" and "=" and "+" inside names, and check that "%65id" decodes to eid. An empty eid value is kept as an empty name. A bare "delete" without "=" does not set the flag, while "delete=" does. Check an empty body and a body of bare ampersands. For ScopeFormName, run a table against the existing PathMapping fixture: a plain name and a subfolder name map to host paths, names like "../x" and ".." are unsafe, a ".." in the request path is refused, a target outside the folder or in a missing subfolder is refused, and an unknown alias gives no folder.